The reader and its tests know only the 40-byte Windows info header. Real BMP files also come with 52- and 56-byte mask headers, version 4 and 5 headers, the 12-byte OS/2 core header with 3-byte table entries, and OS/2 version 2 headers. The tests need a simple way to build the same picture under each of those headers, so that support for them can be checked against the plain 40-byte form.

The test helpers build a BMP with bmpFile, which always writes the 54-byte file-and-info layout: a 14-byte file header, a 40-byte info header, then the table from byte 54 up to bfOffBits at offset 10, then the pixels. The reader is going to accept several header sizes, so each case needs a file with the same pixels under a different header. I could write a separate builder for each header kind, but it is simpler to take a finished 40-byte file and re-wrap it. That keeps the picture data identical, so a test can compare what the reader gives against the plain file.

For infoSize 12, I build the core header from the low 16 bits of width and height at offsets 18 and 22, and from the 16-bit planes and bit count at 26 and 28. I also cut each 4-byte table entry down to 3 bytes. For any other size, the first 40 bytes stay, the caller's extra bytes (masks, for example) follow, and zeros pad the rest to infoSize. If extra is longer than infoSize − 40, then the field at offset 0 still says infoSize and the tail lands where a 40-byte header expects masks outside the header. After that, bfSize at offset 2 and bfOffBits at offset 10 must be recomputed from the new lengths.